The project options dialog lets me set full-backup frequency, archives kept, archive verification, retries and connections. It has no way to leave paths out of a backup or to name the code page of the servers' file names. Projects whose servers use GBK or Shift_JIS names, or that hold folders I don't want copied, can't be set up from the dialog. I want both settings editable and saved with the project.

The dialog header holds spin boxes and a checkbox for the existing options (fullEvery_, keepArchives_, verifyArchive_, retries_, connections_). ProjectOptions now carries exclude, a space-separated pattern string, and charset, where "" means the default: UTF-8 when the server offers it, otherwise the raw bytes. The database gains matching columns, and the backup run already uses both fields. The UI is the missing part. I'll add a line edit for the patterns and a combo box for the code page. The combo should probably be editable so names beyond "GBK" and "Shift_JIS" can be typed.

Rather than grow the constructor, I'll build the two controls in a MakeNamesGroup(options) helper that returns a QGroupBox. It fills both controls from the options passed in. The members start as nullptr so any code reading them before the group exists can check for that. I'll forward-declare QComboBox, QGroupBox and QLineEdit. The code that reads the dialog back still needs to copy both fields into ProjectOptions. A test should show that an empty charset stays "" rather than becoming "UTF-8". It should also show that the exclude text is stored as typed, with its spaces.